Every panel can register its controls' help texts only if the caller passes the help-text table in itself. In practice every caller passes the same shared table, so each editor repeats that lookup. Registering a panel's help should be possible without fetching and passing the table by hand, while the explicit-table form stays available for tests or alternate tables.

Today this panel's registerHelpTargets takes both the target map and a helpTexts map. For each control whose help id is in that table, it stores that control's text in helpTargets. The sibling panels have the same two-argument shape. One of them declares it through the HelpTargets and HelpTexts aliases. Callers must include the help-texts header and call getHelpTexts() themselves before they can register. I want a one-argument overload that forwards to the existing function with getHelpTexts(). That keeps a single implementation, and tests can still pass a custom table. I prefer an overload to a default argument because the table is returned by a function and I don't want to assume anything about its lifetime or cost at the declaration. The header now has to include "ui/HelpTexts.h" so that getHelpTexts is visible inline.

I make the same change in each panel header so the API stays uniform. Callers can probably drop their explicit getHelpTexts() argument afterwards. That still needs a look, because any caller using a non-default table must keep the two-argument form. A test should check that the one-argument call produces the same helpTargets map as passing getHelpTexts() explicitly. It should also check that controls without an id in the table are still left unregistered.